When a screen hides its header or its bottom area (for example a bottom button that is only needed some of the time), the margins around that part stay on screen as an empty band, so the body loses space for nothing. A hidden header or bottom area should take its margins with it, and when it comes back it should be laid out at once, so a returning button can be pressed straight away. Separately, some screens, such as a course's details page, need one part to be allowed wider than the readable column while still staying centred.

Today `setHeader` and `setBottomArea` wrap the part in `framed(part, margins)` and put that holder into `m_layout`. The part becomes a child of the holder. When a screen later calls `hide()` on its header or bottom area, only the inner widget hides. The holder keeps its margins and stays in the vertical layout, which leaves a strip of empty padding. `setContentWidth` also applies one maximum width to every column in `m_columns`, either `kReadableColumnWidth` or `QWIDGETSIZE_MAX`, so there is no way to give a single part a different limit.

For visibility, I want the holder to follow its part. I could ask callers to hide the holder, but they don't know it exists. So I'll keep a hash from each part to its holder and install an event filter on the part. `HideToParent` and `ShowToParent` are delivered on explicit `hide()`/`show()` whether or not the frame itself is visible. That matters because screens often toggle a button before they are shown. Plain `Hide`/`Show` events also fire when an ancestor hides, which would collapse holders for the wrong reason. When the part first goes in, the holder takes `!part->isHidden()`, so a part that was already hidden starts collapsed. On show I call `m_layout->activate()` so the geometry settles right away. Otherwise a test, or a fast click, could find the returning button still at zero size. The filter must still pass every event on through `QWidget::eventFilter`.

For width, a new `setPartWidth(part, widest)` takes the part and looks up its column as `part->parentWidget()`, which is the column that `framed` puts it in. It ignores a null part and ignores anything that isn't one of our columns. It records the override in `m_partWidths` by column and applies it at once. `setContentWidth` then has to prefer that override over the content-width default, so the call order between the two doesn't matter. The header needs the new filter and two hashes, `QHash` included, plus a page width constant for callers.

Tests should cover these cases. Hiding the bottom area before and after the frame is shown collapses the holder, and the body gains its height. Showing it again gives the button a non-empty geometry immediately. A part set while already hidden starts collapsed. A part width survives a later `setContentWidth` call in either order.